When a replacement set replaces earlier files of tens of megabytes, such as a report and its copy, the set's commit stalls at the end while it reads and sums each earlier file for the run's log. The earlier files should be summed while the new files are still being written, so the commit no longer waits for them. The log must still record the true size and sum of whatever is under the name when the names are given, even if that file changed after it was read, including on FAT media with coarse times.

Today the set's commit reads each earlier file under a target name and sums it so the set's log entry can hold the earlier size and sum. For a large file that read happens last, after the new file is fully written, and it is pure waiting. The obvious fix is to read the earlier file on a thread of its own while the caller writes the new one. The hard part is that the earlier file can change between that read and the moment the names are given, and the log must never carry a sum for bytes that are not the ones being replaced.

I plan to have a reader that stats the new file's temporary first, then opens the target, fstats it before and after reading, and sums it in chunks. At commit, sumOf takes the lstat of what is under the name now and hands back the sum only if the state before, after and now is the same: the same device, inode, mode, size, mtime and ctime. It also requires that the earlier file's mtime and ctime come strictly before the temporary's, both read from the file system's own clock. Anything else returns nothing, and the commit falls back to reading the file again as it does now. Trusting size and mtime alone is not enough. A rewrite with its time put back is caught only by ctime. A file of the same size and time renamed over the target is caught by the inode. On FAT there is no change time and mtime has only two seconds of precision, so a rewrite within those two seconds would look unchanged. The ordering against the temporary's time rules that out, because the file must already have been older than anything made during this set.

Files below kFrom, one megabyte, stay summed at commit, since a thread costs more than the read. The reader checks a stop flag, and its destructor sets the flag and joins, so an abandoned set does not leave a thread reading. A removed earlier file must end up with empty size and sum fields. That should follow from the fallback, but it needs a look.

Where the reader starts is probably where the temporary is created in add or on the first write. I still have to check that the commit path calls sumOf with an lstat and reads again when it gets nothing back.

The test needs an earlier file above the threshold, a megabyte and a half, and a new file of twice that size written through the set. To be sure the read has really finished before I tamper with the file, I wait with QTRY_COMPARE until the process's thread count in /proc/self/task is back to what it was before the set. Then I apply each change: none, rewritten in place with atime and mtime restored through utimensat, another file with the same times renamed over it, or removed. On a FAT medium I run the unchanged case and an in-place rewrite, skipping where FUSE or the FAT tools are missing.

After commit the new file must hold the new bytes. In the set's log entry, the two fields after the name's new size and sum must be the earlier size and a SHA-256 of the earlier bytes when unchanged, of the later bytes otherwise, and empty when removed. That needs QCryptographicHash, memory and fcntl.h for AT_FDCWD.